The program's startup leaves several real uses uncovered. A kill or the end of the session (SIGTERM or SIGHUP) simply ends the program, so the settings are not saved and the module is not handed over. A trace whose reader goes away can kill the program through SIGPIPE. A closed standard descriptor can be taken by the display's connection. A Qt option hidden in a value, such as "--data-dir -reverse", is taken by Qt. A real serial device that is unplugged and plugged back is not noticed. The command line cannot ask for a replay of readings, an unattended log, or NMEA heading output. All of these should work from startup, and a mistake on the command line should be reported without needing a display.

Today main leans on QCommandLineParser. It scans argv by hand for --list-ports and the help and version flags. For help and version it builds a throwaway QCoreApplication so the parser can print and exit. After that it hands the full argv to QApplication and parses again. The result is that Qt consumes its own options from the real argument list, so a data directory value that looks like a Qt flag is stolen. It also means a malformed command line is only diagnosed after the window system is reached. I want the whole line read once, up front, by app::ParseCommandLine, with app::RunWithoutDisplay handling help, version, port list and errors and returning a status. QApplication then gets only the program name, through qtArgc = 1. Options now carry std::string fields, so conversions through QString::fromLocal8Bit appear where a QString is needed.

Before any of that, two process-level guards go in. platform::OpenMissingStandardDescriptors runs first, because the next descriptor opened, possibly the display connection, would take a closed 0, 1 or 2, and stderr writes would corrupt it. SIGPIPE is ignored so that a vanished trace reader becomes a write error, not a death mid-save.

The trace gains a failure callback. It fires on the writer's thread, so I post it to the main loop with a small OnMainLoop helper that uses a queued invokeMethod. The callback sets traceFailure and, if the window exists, shows a status note. The window may not exist yet, so I keep mainWindow as a QPointer. After forms.Create I show any failure that was recorded earlier. The lambda captures locals by reference, so the trace has to be gone before main returns. The existing SetDeviceOpener({}) at the end already lets it go, and the queued call only runs while the loop does.

For the end signals I considered handling SIGTERM directly, but nothing useful can be done from a signal handler. platform::SignalNotes with a descriptor and a QSocketNotifier routes the signal into the loop, where Form1's QuitOnRequest behaves like "Quitter". A second signal ends at once, which is the Repeat::EndsNow mode. The normal quit does not save settings, but a quit asked from outside should, since the user may have been stuck in a dialog. So after Run returns, if endRequested is set, I save, and report a platform::Exception on stderr rather than lose it.

Device return: in simulation, plug->Apply returning a positive count while the line is no longer unplugged counts as a return and calls DeviceReturned. For real ports, a DeviceReturnWatcher resolves the current port path through ResolvePortPath and signals DeviceReturned. The watcher must be reset before forms.Destroy, because its lambda reaches into Form1. Replay loading fails early, on stderr and in a box, before the link or the windows are built. The heading share gets a trace sink, the command-line run choice and Start. The unattended log starts if one was asked for. SetPortsSimulated tells the port naming that the ports are simulated.

Tests should pin down the following. Help, version, bad options and the port list must work with no display. A value like -reverse must stay a data-dir value. A single SIGTERM must save settings and quit cleanly, and a second must end at once. A failed trace must produce one status note even when it fails before the window exists. The trace tests already cover notes and failure reporting.